When a line is tangent to an arc at a node (for example a rectangle side touching a disc), the node's leaving order and turning angles come out wrong. The two directions agree only up to rounding, so their order is set by noise instead of by curvature. A walk from one onto the other turns by a tiny angle or by nearly 2π. Boolean results can then hold rings that cross themselves at the touch point, or have wrong areas. Elements that touch at a node should be ordered by curvature and should turn by exactly 0 or 2π, whatever the direction, position or scale.

Today `LasNode::CompareLeaving` orders two elements by their exact azimuths and falls back to curvature only when the azimuths are bit-for-bit equal. `AddIncident` scans `incident` and inserts the new element before the first one for which `CompareLeaving(*it, b)` is 0, otherwise at the end. `TurnAngle` takes the raw difference of the azimuths and wraps it into [0, 2π). For a line and an arc that are tangent at the node, the computed directions differ in the last bits. So the curvature tie-break almost never runs, the order depends on which way rounding went, and the turn is a rounding-sized angle or nearly 2π instead of a clean 0.

The fix needs a geometric notion of "leaving together" that does not depend on azimuth equality. I plan a `LeaveTogether` predicate. It is true for equal azimuths. It is false for two lines, and false when the cyclic gap is not below π/2. For a line and an arc, it checks whether the line's distance from the arc's centre equals the arc's radius within the owner's tolerance. For two arcs, it checks whether the centres and the node are collinear, meaning d = r1 + r2 or d = |r1 − r2| within tolerance. The cheap azimuth-gap guard keeps opposite directions on the same tangent from counting as together. `CompareLeaving` uses this predicate before falling back to azimuth order. `TurnAngle` returns 0 for such pairs, and the leaving order then decides whether the walk sees that as 0 or as a full turn.

The insertion scan cannot simply reuse the new comparator. Near-equality is not transitive: the new element may join elements that were previously apart, and a group can straddle azimuth 0, with one member just below 2π and another just above 0. A linear scan would then split the group. So when arcs are involved I rebuild the whole order. I group elements with union-find over pairwise `LeaveTogether`, skipping line pairs with different azimuths. I give each group a single azimuth, that of its first line if it has one (lines have exact directions) and otherwise that of its first element. Then I sort by group azimuth and break ties by curvature rank: counter-clockwise arcs by increasing radius, then lines, then clockwise arcs by decreasing radius. A stable sort keeps the existing elements' relative order among equals. The new element goes before its equals when it is a line or a counter-clockwise arc and after them when it is clockwise, matching the old insert-before behaviour. When only lines are present I keep a fast path that inserts before the first element with an azimuth at least as large.

Two edge cases need care. Between a line and an arc, a zero-length line gives no usable direction, so I return false for it rather than divide by zero. Union-find costs quadratic time in the node's degree, which should be fine because degrees are small.

The header needs both `LeaveTogether` overloads declared. The four-argument overload lets callers that already hold the azimuths avoid recomputing them. The file probably also needs `<algorithm>` for `std::none_of`, `std::stable_sort` and the bounds. I should check other callers of `CompareLeaving` and `TurnAngle` for assumptions that break now that touching elements compare as tied or turn by 0.

For tests, I want a disc plus a rectangle whose side is tangent to it, outside or enclosing it, in many directions. At the touching node there should be exactly four incident elements and two line–arc pairs. A counter-clockwise arc should come immediately before its line, a clockwise one immediately after, and `TurnAngle` should be exactly 0.0. At the boolean level, I want closed-form areas checked across offsets, scales and sub-tolerance gaps, along with a check that rings passing the touch point twice turn back there rather than cross.